The shared test fixture header currently lives under "bench/" and its helpers (fresh_library, set_last_error, last_error) sit in the bench namespace. It is moving to "fixture/fixture.h", with the helpers in a runner namespace. This hostile-argument test has to follow so it keeps compiling and checking the same things.

This test includes "bench/fixture.h". For each row of hostile arguments it calls bench::fresh_library(), enters the row's scene, and seeds the error slot with kUntouched through bench::set_last_error. It then checks the result and, when row.error is nonzero, compares bench::last_error() against it. The fixture header is moving to "fixture/fixture.h" and its helpers now live in the runner namespace. Until this file is updated, the old include path and the bench:: names will probably stop resolving, so it will not build.

The fix is purely mechanical. I repoint the include and rename the three helper calls to runner::, leaving the row table and every assertion unchanged. I keep explicit qualification rather than adding a using-directive, so the calls still read clearly and match the sibling test files making the same rename. Those siblings must switch too, and any build configuration that lists the old header location still needs a look. No new test is needed. Success means this suite compiles and all its rows pass as before.